Class division ignores a 选科 sheet listing each student's elective combination, so classes are formed without regard to combinations and students end up in classes that don't match their electives. The division should honour that sheet and report the split it chose.

Today the 分班 job reads the data sheet and an optional 分班条件 sheet. Other files now make fb_prepare_classes look for a 选科 sheet, refuse when it appears together with 分班条件, and hand dealing to the elective plan. The statistics block also gets one set of extreme rows per group. This file holds the IDispatch job tests, and I want one case that drives the whole path end to end. My case has a 30-student class_book and a 选科 sheet. Rows 2 to 21 say 物化生 and the rest say 历、政、地, and students are named as 第N行 so the shared StudentFinder has to resolve them. The case sets active_sheet back to 0 so the data sheet stays the one the job uses.

The test pins the exact summary message. It expects 3 classes, all of them combination classes, with 0 定二走一, 0 定一走二 and 0 走班 subject-times. This checks the counts and also that the plan calls itself the minimum. I also check the usual start and end boxes and that the job ends with JobOutcome::Completed. A separate test should probably cover the refusal when both sheets are present.